The data module's renumbering of a water body opens an input box to ask for the new number. It also drops the database's error message when the update fails. That mixes user dialogs into the storage layer, so renumbering cannot run without a dialog and the workbench cannot report the failure reason. Renumbering should take the old and new number from the caller and report failures like the module's other operations.

Today GewaesserNummerAendern loops on Messages::input until gewNrAntwortGueltig accepts the trimmed answer, and it returns false if the user cancels. It then updates GEWNR in GSKGEWAESSER, GSKGEWPARTS and GSKOBJECT inside one ScopedTransaction. On a DbError it just returns false, so the caller cannot tell why it failed. The dialog is also why this file includes messageservice.h. The workbench is being moved to a pattern where the data module records a German reason in letzterFehler() and its kind in letzterFehlerArt(). Each operation returns false on failure, and the form decides what to show.

So I replace the function with GewaesserUmbenennen(altNr, neuNr). It does only the three updates in one transaction and sends DbError through fehlerMerken, so the reason is kept. The include of messageservice.h goes away. The prompt and its validation move to the workbench side, probably into a separate number-question helper, which I still need to check. The header comment and declaration change to match. The form's handler has to ask first, validate, and pass the trimmed number. Tests should check that all three tables are renumbered together and that nothing changes when one update fails. On failure the function must return false and letzterFehler must hold the database message.